When a batch run is given a reference, any problem with that reference only shows up later, or once per log. The batch should read and check the reference once, before processing any log. It should stop with a clear error if the reference cannot be used, and otherwise report what was loaded.

Today `run_batch` copies `command_line.options` and goes straight to `find_inputs`, then processes each input. Nothing in this function looks at the reference up front. So a bad reference is probably discovered inside the per-log work, repeated for every log, or after a lot of effort has been spent. I want one load before inputs are even searched. The result of that load carries an error string, a summary string and the loaded reference. If the error is non-empty, I print it as "ERROR:" and return 1, the same exit code the empty-inputs path uses. Otherwise I store the reference in `options.reference` so every log shares it instead of reloading.

I print the summary after the "Press ESC to stop." line and before the notes, so it sits with the other startup output. The loader lives in a new frontend header. How per-log code treats an already-filled `options.reference` still needs a look. Tests should check that an unusable reference returns 1 with no logs processed, that having no reference prints no summary line, and that a valid reference is loaded only once.